The app root on this branch installs the device page but never hooks up the account login dialog that exists on main, so the dialog cannot be shown from a running session. After bringing main in, the root should wire up both the device page and the login dialog, and tear the dialog down cleanly on shutdown.

Right now the AppRoot constructor creates the DeviceDataNotifier, plugs session notices into SessionHolder, installs devicePage_ through device_page::install, then builds HomeStartup and MainWindow. The destructor resets sessionNotices_, window_, devicePage_ and startup_ in that order. Main adds a login dialog hook of its own, account_dialogs::plugLoginDialog(container_), plus its include from screen/account/account_correlation_dialog.h. Those touch the same include block and the same constructor line as the device page work, so they collide. The two features are independent: the device page and the login dialog are both just registrations held by the root. So I want both sides kept, not one picked over the other, and both includes must stay.

For ownership I am giving AppRoot a loginDialog_ Registration member next to devicePage_. In the destructor I reset it right after sessionNotices_ and before window_, probably so the hook is detached before the window it might show over is destroyed. The conflict markers still have to go before this builds. A test should check that the root builds and shuts down with both registrations alive.